When a counterparty's scoring method fails inside a market state rather than the base case, the run stops, but the error does not reliably name the method that failed. A run with many counterparties and states then leaves the user guessing which method broke. The engine also decides whether a method's INST_INIT block runs by checking the compile handle instead of the generated program. The wanted outcome is that a failure in any state ends the run, clears the counterparty table, and names the method with its error code. INST_INIT must run once per counterparty, on its own, before MAIN.

Today run_block decides whether a method has a block to run through block_entered, which looks at con->compile_handle. It checks the action's sequence number for the block against that handle's action list. The generated phases have their own handle, and rskmact_runs_nothing already consults it through generated_handle. So the two checks can disagree about whether INST_INIT was entered. I want run_block to ask the same question in the same place, so I am adding rskmact_entered next to rskmact_runs_nothing and removing the local helper. That keeps a single definition of "entered".

The second problem is where the error hook reads the running-action mark. The method's glue marks the action it runs in a cell, as _rskact_ = 1 does. When the state loop moves the program to each state, the hook probably still reads running_instance, which points at whatever instance was running before the loop. It does not point at the instance actually running the state, so the hook finds no mark and the message lacks the method's name. rskrcmp_loop_begin sets running_instance to move->instance for the loop's duration, and rskrcmp_loop_end restores it. I only take that path when the move has no references, factor arrays, row arrays or shared data. Those cases go through the copy path, where the instance is already the bound one. I prefer switching the instance at the loop boundary over setting it on each step: the per-state loop is the hot path, and the new market_steps templates exist to keep it short.

For the tests, the fixture's compiled program must have the cell the glue writes the mark into, as the generation phases create it. So prepare_run calls define_action_cell from program_phases.h before pushing any blocks. Without that call the mark has nowhere to go, and a test that expects the method's name would fail for the wrong reason.

The first new test pins down the order of blocks. There are two counterparties and one state besides the base case. INST_INIT puts INITRUN and MAIN puts MAINRUN. Scanning the log for the marks in order must give IMMIMM: INST_INIT alone once, then MAIN for the base case and MAIN for the state, for each counterparty. That catches INST_INIT running with MAIN, running per state, or being skipped by the entered check.

The second test makes the method fail only in a state. The base spot is 0.01 and scores normally. The state's spot is 0.02, which passes the 0.015 test and subscripts t[3] on a two-element array. I give the method's action the name CSCORE, so the log must contain "method CSCORE: 672/4007" along with 598/7708 and 598/7705. The run must also return 1 and leave no counterparties in the table. The AFailingInstInitEndsTheRun test already checks that the table is empty, so both failure paths are held to the same cleanup.